The USB test files each carry their own copies of the same helpers. The transport tests and the discovery tests both define a run wrapper that captures output plus fields to hold it, the transport tests have a private substring counter, and the discovery tests keep their own log timestamp pattern. The copies already differ: one wrapper captures only standard error, the other captures both streams. I want these tests to share one set of helpers, so that captured output and log patterns work the same way everywhere. The tests must keep checking exactly what they check today.

The transport test fixture, UsbTransport, derives from usb_session_test. On top of that it declares a template run(step) that wraps the call in CaptureStderr and GetCapturedStderr and stores the text in its own err member. It also has a file-local count_of that counts every occurrence of a substring in that text. The discovery fixture next to it has its own run, which captures both stdout and stderr into out and err, and its own stamp regex. The duplication is the problem: each fixture redefines capture slightly differently, and helpers like the counter stay stuck in one file.

My plan is to remove the fixture-local run and err here and rely on the ones the shared fixture or testing_support probably provides now. I'll pull testing_support into scope with a using-directive, the same way the other test files are starting to. The direct include of test_support.h can then go, assuming usb_session.h or the fixture header now brings it in. I still need to confirm that before I drop it. I'll replace count_of with count_holding(split_lines(err), ...). I'm not adding a generic substring counter to the shared support because the line-oriented helpers already exist there and the other suites use them.

That swap changes the meaning slightly. count_of counted raw occurrences, while counting lines that contain the part counts each line once. For StalledDataPhasesTryFiveTimesThenReadTheStatus and TimeoutsAreNotRetriedAndOnlyDataPhasesReportTheAttempt, each attempt is reported on its own line, judging by how attempts() builds the expected prefix. So the expected counts of 5 and 1 should still hold. The new form would miss a line that named the operation twice, but the prefix comparison against attempts() would catch a malformed line anyway. Another point needs checking. If the shared run captures stdout as well as stderr, it must not nest with a stdout capture that is still open, because gtest does not allow nested capture. SetUp already calls GetCapturedStdout before it returns, so by the time a test calls run there should be no capture still open.

These tests should keep pinning down the same behaviour. A stalled data phase is tried five times and then the status is read, with five clear-halt requests on endpoint 0x02. A timeout is reported once and never retried, leaves the read buffer zeroed, and issues no clear-halts. The discovery file should compare its log against the shared log_stamp pattern in place of its local stamp.